A sound loaded whole may last at most 5 minutes, and a longer one is refused with a line saying to play it as an Ogg Vorbis stream. A long Ogg file is probably decoded to its end before that refusal, so a 10‑minute file costs twice the decoding work that 5 minutes would show. The loader should give up on an Ogg file once its decoded sound passes the limit, with the same refusal line, and the stream path must keep working. A sound just under the limit must still load whole.

The test in AudioLimits builds a 301‑second WAV and a 301‑second Ogg and checks that both are refused with the line about streaming, that the Ogg still plays as a stream, and that only the stream's file stays in memory. At 301 seconds, a loader that decodes everything and then compares the length cannot be told apart from one that stops early. That is why the current test cannot catch the waste: it checks the message, not the work done.

To see the work, I count decoded frames in the test. The file already wraps vorbis_synthesis_headerin through the linker, so I add a matching wrap for vorbis_synthesis_read. Its samples argument is the number of frames handed out, so summing it gives the frames decoded. The link options in test.cmake then need a --wrap for vorbis_synthesis_read next to the existing one. I make the Ogg 600 seconds at 8000 Hz and require fewer than 302 × 8000 frames for the sample load. That allows a little past 300 seconds, since decoding works in packets, while still failing clearly if all 10 minutes are decoded. I take the counter's value just before the Ogg load, so the WAV load and earlier tests do not affect it.

In the loader, decoding has to stop once the running length passes 300 seconds. It should not trust a length that the file declares. A nearby test deals with a last page whose granule position claims hours, so the declared length can be false. Counting the decoded output is the honest measure. I still need to look at how the Ogg sample path decodes now. If it decodes the whole buffer in one call, it has to become an incremental loop that checks the total after each chunk. The refusal line and the fallback to streaming stay as the test already expects.

An early cut‑off risks refusing too soon. So I also write a 299‑second, 4000 Hz mono WAV and check that it loads whole, with a length of 2 × 44100 × 299. That pins the limit from below as well as from above.